The test for OptionalNumber wraps its list of cases in a layout that no longer matches the project's current formatting width, so the formatter would rewrite it. I want the file laid out exactly as the formatter produces, with the test itself unchanged, so style checks and future diffs stay clean.

The OptionalNumber test builds a vector of std::optional<double> cases: nullopt, positive and negative zero, 1e-300, the subnormal -4.9e-324, 1e308, infinity, a quiet NaN and absentBits, a NaN with a specific payload. Today that initializer is split over three lines and aligned under the opening brace. Under the wider line limit the formatter now uses, it wants a break right after the brace and the whole list on one indented continuation line. Other files are being rewrapped the same way, so this is part of one formatting pass.

I am taking the formatter's output as is. Hand-wrapping it or turning formatting off around the list would only make the next run fight it. Nothing changes in behaviour, so no new test is needed. The one thing to check is that no element is lost or reordered, especially absentBits and the signed zero, since those are the cases the test exists to cover. The existing test should pass exactly as before.